The "Ephemeris data" dialog cannot choose which planetary ephemeris the engine uses. Today you always get the built-in DE404 series, even when JPL DE binary files or SPK kernels sit in the data directory. The dialog should list the built-in series and every usable JPL version found there, each with its date span, and select the current source. OK should switch the engine to the chosen version. It should also say which files look like ephemerides but cannot be read. If the chosen files vanish before OK, the user should see why, and the engine should keep its source.

At present TEphDataDlg covers the ephemeris type, the column quantities, the angular-separation reference and the bodies. It works on copies and writes them back in StoreTo. The engine itself can already hold another planetary source: it has DENumber(), Source().Kernel, SetPlanetarySource and DataDir(), and the directory scan returns TDEVersion entries with a caption, a format and FirstJD/LastJD. The gap is that no control in the dialog reaches any of this. A user who drops de405.bsp or an lnxp file into the data directory has no way to use it.

I am adding a "Planetary ephemeris" group with a combo box and a word-wrapped note label. Each entry carries its DE number and format as item data. FillSources runs on every LoadFrom, so the list reflects the directory as it is when the dialog opens. Entry 0 is always the built-in series. Then come the available versions, each with a span of the form "first .. last".

Choosing a type already sets EphMode at once so that the captions follow. I do not want the ephemeris to behave that way. Opening a JPL file can fail and forces a recalculation. So the choice is applied only in StoreTo, and only when it differs from the engine's current source. If it fails, the reason goes through ShowMessage and the engine keeps what it had.

Several edge cases decide the shape of this. First, file names mean nothing: a DE405 binary named lnxp1999.405 and a DE200 binary named old200 must both be found. Second, the same DE number can appear twice, as a binary and as an SPK kernel, so the selection has to match on both number and format (Kernel). Third, a file that only looks like an ephemeris must not reach the list. I report it through SourceProblems as "name: message", one per line. The engine's message contains \r\n, which I collapse to a space there. Fourth, the current source's file may disappear after LoadFrom, or even before it. In that case I still list the engine's current source so that the selection stays truthful and Cancel changes nothing. Fifth, when StoreTo fails because the files have gone, the engine's DENumber must not change.

The document store already keeps the ephemeris under Ephemeris\DE and Ephemeris\SPK. A choice made here therefore survives saving and reopening without further work on my side.

The test has to pin all of this down against real fixtures. I copy them into a per-process temp directory (using getpid) under odd names, and add a 9000-byte file with a bogus DE number at byte 2843. With an engine built on DE404 and recalculation cleared, the test expects four entries in a fixed order: built-in, DE200, DE405, DE405 (SPK), with exact span texts. It expects the current index to be 0 and an exact SourceProblems string for broken.eph.

The test then picks the SPK entry. StoreTo must give 405 with Kernel set and raise NeedsRecalculation, and reloading must reselect index 3. Next it picks DE200 and deletes old200 before OK. The engine must stay on 405, with exactly one message naming the missing DE200 and the directory. Finally it deletes de405.bsp and reloads. The list must then have three entries while still showing the SPK source as current, and picking entry 0 must return the engine to 404.